The idle-logout test covers a kiosk employee who walks away inside the receipts screen, opened modally from the menu, with a document left open. It does not cover the common case of a modal dialog left open over that screen, such as the XML view, which runs its own event loop nested inside the screen's. The test should show four things. The inactivity notice appears while that dialog is still up over the receipts screen. The dialog's loop ends before the screen's loop. Nothing is left visible once the terminal is back at the registration screen. This matters because a leftover nested loop could leave the terminal stuck or leave another employee's data on screen.

The test drives everything from a 5 ms probe timer that runs inside the receipts screen's modal loop. In the WaitKept phase it checks that touching the notice kept the session alive. It then calls btnDescargaArchivoPDFClick to leave a document open and moves to WaitSecondNotice, where nobody touches the notice and the terminal is expected to fall back to TRegistro. The end state checks that TPrincipal, TRecibos and the notice are gone, that no viewer is still running, and that no temp files remain. What is missing is a second level of nesting. btnGenraCFDIClick probably shows TMuestraXML modally, so its exec loop sits inside TRecibos's loop, which in turn sits inside the menu's. Logout has to unwind those loops from the inside out.

I can't call btnGenraCFDIClick directly from the probe lambda. It would block there until the dialog closed, the probe would never leave WaitKept, and the phase would never advance. So I post it with QTimer::singleShot(0, r, ...) right before setting phase to WaitSecondNotice. The probe callback returns, the receipts loop picks up the posted call, and the XML dialog opens while the probe keeps ticking inside the new nested loop. Using r as the context object means the call is dropped if the screen is destroyed first. The lambda sets xmlLoopReturned only after btnGenraCFDIClick returns, so that flag shows whether the dialog's loop really exited.

When the second notice appears, I look up TMuestraXML through DemoTerminal::Visible. I record whether it and the receipts screen are both still visible, which proves the notice came up over the open dialog and not after it had closed. xmlLoopReturned is checked only after the receipts screen has been torn down. That is where the comment "the dialog's loop ended before the screen's" comes from, since a loop still running would keep the lambda from reaching its assignment.

At the end I add an expectation that no TMuestraXML is visible after settling, next to the existing checks for TPrincipal and TRecibos. I also add the include for screens/reports/TMuestraXML.h. One edge case: if logout destroyed r while the dialog was still in exec, writing to the captured flag would still be fine, because it lives on the test's stack. The DocumentOpener and temp-leftover checks stay as they are.